BuildRanges numbers each layer's polygons and boxes with the same begin/split/end arithmetic written out four times: layer 0's polygons, layer 0's boxes, later layers' polygons, later layers' boxes. Layer 0's polygon_begin is never assigned and relies on LayerRange's default value. The duplication makes the numbering order hard to read and easy to break when the layout changes. I want the arithmetic in one place and every range field set explicitly. The numbering must stay exactly the same: layer 0's polygons, then layer 0's boxes, then the remaining layers' polygons, then their boxes, with inside items before crossing ones.

Today the function handles layer 0 as a special case. It computes polygon_split from the inside polygon count and polygon_end from the crossing count. It then starts the boxes at polygon_end and lays out inside and crossing boxes the same way. A running counter carries on through the polygons of layers 1 onward and then through their boxes. Each block except layer 0's polygons, which has only two, repeats the same three assignments with different containers. r0.polygon_begin is never written, so the first range is correct only if LayerRange's default sets it to 0. That is probably true, but I would rather not depend on it.

I plan to write one small local helper. It takes the running counter, the inside and crossing containers, and references to the begin, split and end fields. It fills the three fields and returns the new end. A generic lambda with auto parameters fits because it accepts both the polygon vectors and the box vectors. I can then start the counter at 0 and run one loop from 0 over all layers for polygons. Inside that loop, right after layer 0's polygons, I number layer 0's boxes. A second loop from 1 numbers the other layers' boxes. This keeps the current order, which other code probably relies on when it indexes into the combined array. The global sequence of begins stays what it is now; the only difference is that polygon_begin of layer 0 is now set to 0 explicitly.

The early return for empty sets stays, so ranges[0] is never touched when there are no layers. A single layer takes only the i == 0 branch and skips the second loop. A test should compare the full range table against hand-computed values. It should use several layers with different inside and crossing counts, including empty ones, and check that layer 0's boxes come directly after its polygons and before layer 1's polygons.